Some lines in the status command no longer match the project's formatting style. The registration lambda and the health check are laid out in a way the formatter would not produce. The file should be formatted cleanly so format checks pass and later edits show no unrelated noise. Behaviour must not change.

In StatusCommand, the lambda passed in registerIn builds a StatusCommand from the poll-status file in the cache directory and calls run on it, all in one long expression. In run, the healthy flag is true when the state is Watching or PartlyFailing, and it is split across two lines at the ||. Both are probably formatting drift rather than bugs: the first line likely exceeds the configured column limit, and the second wraps where the formatter would instead break after the = and keep the condition on one line. Several other files touched by the status work need the same cleanup, so I am treating this as a formatting pass and not a logic change.

I will break the builder chain before .run(arguments) and put the whole healthy condition on one continuation line after the =. I will not touch identifiers, the exit codes, or the Watching/PartlyFailing condition. The real check is that the formatter reports nothing for this file and the existing status tests still pass. Exit 1 should still come only from states other than those two.